Two engine tests each check in their own way that the stick figure did not jump. One is the test where a lost GL context comes back; the other is the test where a hidden page goes on without a jump. One measures the photo face's left and top edges plus his feet. The other measures the top of his chalk head plus his feet. Because the measures differ, the two thresholds mean different things. I want one shared, documented measure of how far he moved between two screenshots of him standing. It should look at his head and feet and ignore his swaying arms. Both tests should use it.

The GL-context test defines two local lambdas. `where` takes the extent of red within 0 to 440 for the face, reads its left and top, and adds the left and right of the chalk feet in the crop (0, 440, 280, 40). `moved` sums the absolute differences of those four numbers. That sum is used both in the loop that waits for him to stand still (at most 1) and in the final check (at most 12). The hidden-page test repeats a similar idea inline. It takes the chalk extent within 0 to 420 for the head top and the same feet crop, and expects the sum to be below 6. So the two tests read different bands, and one of them counts a horizontal face edge that the other ignores.

I'll add a helper `jumpBetween(a, b)` next to `standing` and `standingStill`, and declare it in the header with a comment. It returns the distance he moved, in pixels. It takes the top of his head as the topmost pixel that is chalk or red within 0 to 420, so it works both with a bare chalk head and with a photo face. It adds the left and right of his feet from the same crop as before. It leaves out horizontal head edges, so the measure matches the one the hidden-page test already used. A face edge could be nudged by the picture itself, while top and feet move only when he moves.

Both tests then call the helper and drop their local code. The GL test uses it in the settle loop and in the final check. The hidden-page test uses it in its single assertion. I keep the thresholds (1, 12, and below 6) and the failure messages as they are. The GL test now reads its head top from a band up to 420 rather than 440. I still need to check that the face stays within that band.

Edge cases: if nothing matches in a band, the extent probably takes some default value. Both screenshots would then get the same default, so the difference stays zero. That is tolerable, because `standing` and the board checks guard against an empty figure. The tests should still pin down the same behaviour: he settles, then he does not move more than a few pixels after the context loss or after the page is hidden.